Since DEM sources were added, naming a file with an unexpected extension (say, a mesh file not ending in ".mem", or one that does not exist) is refused as a usage error. Files named one by one always counted as mesh files, whatever their names. That should hold again, and unreadable ones should fail when read.

Today the sorter's Add takes ".mem" files as mesh, ".xml" and ".zip" files as DEM sources, and refuses anything else with kUsageError and the "neither a folder nor a mesh…" message. That breaks old command lines that named mesh files with other extensions, or files that do not yet exist. I'll drop the separate ".mem" check and make the fall-through case a mesh file, via Take(SourceKind::kMesh, …), so the mixing rule still applies. I don't want to widen the DEM test or guess by content. The extension split stays exactly ".xml"/".zip" versus everything else, and a file that is not really a mesh fails when it is read.

In the header, kUsageError now only means mesh and DEM sources mixed. The sorting comment should say that ".xml" and ".zip" are DEM and anything else is a mesh file. The test replacing OtherExtensionIsAUsageError should pin down these cases. "a.mem", "b.txt" and a missing path together are ready, of mesh kind, and kept in order. A ".zip" with "b.txt" is still a usage error.